Some file systems report no size at all: statvfs gives zero blocks and zero free, as some network and user-space mounts do. On those, every save is refused as "no space left on the device". The check should only refuse a save for lack of room on a disk that actually reports its size. The rule should also be pinned down by tests.

After the spreadsheet is written, the save path calls statvfs on the temp folder. It throws SheetFileError with ENOSPC when f_bavail times f_frsize is less than twice the inflated part bytes plus 256 KiB. A file system that reports no size returns zeros, so the free space always looks short and every save fails with a false "disk full". The fix is to skip the judgement when f_blocks is zero. I could add another condition inline, but that arithmetic is hard to test there. So I move it into a small pure function in the damage-check module, declare it in the header, and have the save code pass in f_blocks, f_bavail, f_frsize and the inflated size.

The comparison stays strictly less-than. Free space exactly equal to twice the parts plus the margin passes, and one block less is refused. A real disk with zero free space is still refused even for a single inflated byte. The tests should cover plenty of room, the exact boundary with 4096-byte blocks, one block below it, a full disk, and the zero-blocks file system.